The gzip reader stops quietly at any bytes after a member that are not another gzip member. Callers therefore cannot tell the harmless case, zero padding such as that left by tar or block devices, from real garbage that may mean corruption or a wrongly concatenated file. Callers need a way to learn, after reading, whether the ignored tail held anything other than zeros.

When readData finishes a member, it looks at the next bytes. If fewer than two remain after a refill, or the two bytes are not the 0x1f 0x8b magic, it sets state_ to State::End and reports a clean end. Whatever lies past that point is never looked at, so the reader keeps no record of whether the tail was empty, zero padding, or arbitrary data. I want a trailing_ flag, exposed through trailingGarbage(), that is set at both of those end points. To set it, I scan what is still in zs_.next_in and then keep calling refill(0) until the file is exhausted, failing on the first non-zero byte. I stop early on non-zero bytes so a large garbage tail is not read in full. A refill failure during this scan counts as "only zeros" rather than turning a finished read into an error. That choice is probably debatable, but it keeps the data already returned valid. trailing_ must also be reset in open() next to damaged_. The header comment needs to say the tail ends the data.

Tests should cover a member followed by nothing, by one byte, by zeros that span more than one buffer refill, and by zeros followed by a single non-zero byte. In each case the read must end cleanly with damaged() false. trailingGarbage() must be true only when some byte in the tail is non-zero.